The test helper that starts a service the way spawn(8) does, one socket pair on stdin, stdout and stderr, exists only for the policy service. A socketmap service needs the same harness for its tests. Generalise the helper so it serves any spawn(8)-run service, and keep the existing tests working.

Today tests/policy_peer.h gives a policy_peer struct, a file descriptor and a pid, plus policy_start, policy_ask, policy_send and policy_finish. Only policy_ask knows the policy protocol. It reads a reply up to the empty line that ends it. The others just start the child on a socket pair, write bytes, close our end, and collect what is left and the exit status. None of that is tied to policy. For socketmap tests I would rather not copy the harness. I will move the header to tests/spawn_peer.h and rename the generic parts to spawn_peer, spawn_start, spawn_send and spawn_finish. policy_ask keeps its name because it really is about the protocol. Beside it goes a socketmap_ask that sends a netstring and reads one back, or returns what was read if the connection ended before the reply was complete.

Every user of the helper then has to change. That means the rotating-key test here, the one-key and policy service tests, and the benchmark, which holds a peer in its contender struct. Each user switches to the new include and the new names, with no change in behaviour. The renamed tests still pin down the same replies and exit statuses, for example 0 and 100 with nothing left on the socket. socketmap_ask will need its own tests, covering a whole reply and one cut off early.